When a running game hits the same error or warning every frame, the console gets one new line for each occurrence. Within seconds the log is flooded, earlier useful output is pushed out of the capped history, and the real message is hard to find. A line that repeats should stay as one console entry that shows how many times it has come. The code editor should still receive every report.

Today every Warn or Error from the script sink or from game output goes through Editor_Log or Editor_LogTo. Each call appends a LogEntry and pops the front once the log passes EDITOR_LOG_MAX, so a per-frame error crowds everything else out. I want a second entry point for this kind of output. It should look back over a bounded window of recent lines for an entry at the same level whose first line matches. On a match it bumps a repeat count and refreshes the time. Otherwise it logs as before. I compare only the first line because the player sends the stack traceback with the first report only. Scanning the whole log on every call would cost too much, so I bound the window. Info lines never merge, since ordinary prints can repeat on purpose.

The header needs a `repeats` field on LogEntry and a function that renders " (x<count>)" at the end of the first line. The drive queries and the console should show that rendered text. The sink must keep calling editorRuntimeReport for every occurrence. A test should pin down that 116 identical errors become one line reading (x116), that the traceback and tick lines stay separate, and that the report count is still 116.